Two problems in advanced repair. First, when the head of an H.264 FLV is lost, the decoder configuration tags go with it. The repaired file keeps every later tag, but nothing in it decodes, and the repair still reports success. The sample file has those configuration tags, so the repaired output should get them back and play.

Second, repaired outputs are written beside the damaged original. That leaves clutter, and on a write-protected card it fails entirely. Outputs should go into the RepairedVideo folder under the work root instead.

Today the FLV repairer puts the sample's header in front of the surviving tags and does nothing else. When the damage wipes the leading tags of a clip that holds AVC and AAC, the AVC and AAC sequence-header tags (packet type 0) are lost. The output then holds only coded frames that no decoder can start on. The existing test pins exactly this: LostH264ConfigurationTagStillKeepsEveryLaterTag expects three fewer tags than the original, meaning the script tag and both configuration tags are gone. It checks only the tag count and order, not decodability.

For each of video and audio that has no surviving configuration tag, I want to take that stream's configuration tag from the sample and place it right after the header, at timestamp zero. A stream whose configuration survived takes nothing from the sample. The script tag still stays out. Repairing the configuration is better than dropping frames, because the sample is a clip from the same camera and its decoder configuration should match. If neither file has a configuration, the repair should fail rather than report success.

In this test I expect tags.size() - 1 in the output: both sequence headers are back and only the script tag is missing. Survivors must remain an in-order subsequence. The video frame count of the repaired file should match the sample's, and decoding it should give no errors. The parameterized repair test also changes: outputs now go to folder / "work" / "RepairedVideo" rather than beside the broken file, in step with the manager moving advanced outputs to the work root. The extension and the read-only permissions stay as before.